The simulated device always accepts well-formed block writes, so there is no way to test how operations and procedures behave when a device refuses a write partway through. A way to make a chosen block write be refused is wanted, so each writing operation's failure handling can be checked.

Today SimDevice::writeBytes refuses a write only when the hex text does not parse, is empty, or would run past the end of the current space from the pointer. Otherwise the bytes land and the pointer moves. Nothing lets a test or the simulate command make a valid write fail, so the refusal paths in procedures and in the session's write bookkeeping go unexercised. I want a counter set by refuseBlockWrite(n): the n-th block write from now returns kStatusRefused before anything is parsed or stored, so memory and pointer stay as they were. I'm choosing a countdown rather than refusing everything after n, because then the write after the refused one succeeds again. That lets a sweep refuse each write in turn.

A negative n clamps to 0, and 0 cancels any pending refusal. A later call replaces an earlier one. The counter is guarded by mutex_ like the other setters, and it is reset on decrement reaching zero. A test should check that the second write is refused with the pointer unchanged, that the third write succeeds, and that the bytes read back match. It should also check that calling with 0 after 1 refuses nothing. The CLI gets an ADDRESS:N option that applies this per device.